Forms that have a main menu show no menu bar when run on Windows, so none of their menu commands can be reached. A form with a menu should show its menu bar when it first appears. Nested submenus and separators should appear as designed, and disabled items should be greyed. Adding the bar should not shrink the form's client area. Choosing a command should run that item's click handler, and an exception from the handler should be reported the same way as for other events. Without this, menu-driven applications are unusable on that platform.

Today the Win32 backend knows nothing about menus. SetVisible calls ShowWindow and, when showing, SetForegroundWindow. FormWindowProc handles its timer message and then wraps everything else in a Message for the framework's guarded dispatch. The form now carries a menu pointer, exposed through Menu(), but nothing on the backend side turns it into a native menu bar or routes its commands back.

The form's menu is probably attached after the window already exists, since the menu class is a friend that sets the pointer itself. So I attach the bar when the form is first made visible, not when its window is created. A set of forms, menuForms_, records which forms already have their bar, so repeated show and hide calls build it only once. SetMenu takes its space out of the client area. To keep the designed size, AttachMainMenu first reads the client rect, then uses AdjustWindowRectEx with the menu flag and the window's current styles to compute a new outer size. It applies that size without moving, reordering or activating the window.

Native menu items identify themselves by an integer id, and WM_COMMAND carries it in the low word of wParam. So I can't pass MenuItem pointers through. Instead, BuildMenu appends each leaf item to a menuCommands_ vector, and its id is kFirstMenuCommand (0x1000) plus its index. This keeps menu ids well clear of control ids and the system's own commands. MenuCommand maps an id back to its item, returning null when the id is below the base or past the end of the table. BuildMenu recurses: an item with children becomes an MF_POPUP built as a popup menu, a separator becomes MF_SEPARATOR, and a disabled item gets MF_GRAYED, which also covers disabled submenu headers. Only the top level uses CreateMenu.

In the window procedure, a menu command is a WM_COMMAND with lParam zero and notification code zero. Controls send their own handle in lParam, and accelerators use code one, so both still take the existing path. The procedure consumes the message only when MenuCommand finds an item. Otherwise the message falls through unchanged. The click runs inside form->App().Guard, in keeping with the rule that no exception may cross into the system's code.

Some limits need a look. The menu is built once, so later changes to a caption or to Enabled won't reach the native menu. menuCommands_ only grows. menuForms_ is keyed by form address, so DestroyFormWindow probably needs to drop its entry, or a new form at the same address would never get its bar. The backend header needs the two new members and declarations for BuildMenu, AttachMainMenu and MenuCommand. BuildMenu returns void* because it belongs to the backend interface, so the framework's own popup menus could probably share it.

The test backend gains ChooseMainMenuItem, which picks a command by menu and item caption the way a user would. Tests should pin down three things. Choosing an enabled command runs its click handler. A disabled or unknown command returns false and nothing happens. A form that is not on screen also returns false. A further test should check that a handler that throws is reported and does not stop the application.